The copy-and-move helpers pull in the whole base page header and the catch-all admin helper header, although they use only a small part of either. Every error report in the file also passes the file's source name by hand, next to the line, method and message. This is noisy and easy to get wrong when code is moved between files. The file should depend only on the declarations it uses. Its reports should still say where they come from, without each caller having to name the source file. No user-visible behaviour should change.

Today this file includes BasicPage.h and adminhelper.h. Those are broad headers, and the project is probably splitting them up now. Each of the four ReportHResultError calls here takes errorSink, an HRESULT, kSource, a line, a method name and the message out-parameter. Three of them are in ChooseNames. The fourth is in the fail lambda of DoHTMLFolderCopy, which passes the line it is given instead of __LINE__. kSource is a per-file constant that every caller has to thread through, and the same pattern repeats in the other admin pages.

The plan is for ReportHResultError, now declared in BasicPageErrors.h, to drop the source argument and find the file name itself. Including sourceline.h probably supplies the per-file source identity the reporter picks up, although not every translation unit that reports errors includes it. I will have this file include its own declaration header, adminhelperCopy.h, first, so that the header is checked to be self-contained. Next come BasicPageErrors.h for the reporter and sourceline.h. An overload that still accepted kSource would let old callers compile, but it would keep the redundancy this work is meant to remove. Changing the signature instead makes the compiler point at every stale call site.

Everything else stays the same. The error codes are unchanged, including FAILED(hr) ? hr : E_FAIL in the lambda, the E_FAIL fallback after a failed Next, and the E_UNEXPECTED on a non-advancing batch. So are the choice between WriteErrorMessagePage, WriteGeneralErrorPage and WriteCommitErrorPage, and the return values. Callers elsewhere in the project change the same way, and any that I miss will not compile. Whether the kSource definitions can be deleted once nothing uses them still needs a look. I also need to confirm that this file uses nothing else it used to get only through BasicPage.h or adminhelper.h.

A test should pin down that a failed query in ChooseNames, and a failure in DoHTMLFolderCopy, still report to the error sink with this file as the source, the right method name and the line. The same pages as before should be written, and the same HRESULTs returned.